When the counting box is resized from the info panel to a side near either end of the int range, whether typed as pixels (down to -2147483648 or up to 2147483647) or as micrometres that convert to such a pixel side, the box that gets drawn is not well defined. Its corners can overflow or be cut off, and lines can end up along the image border even though every real edge lies far outside it. The stack should keep the requested side exactly as the pixel field shows it, and the display should look as if no box were drawn.

The info panel has two fields, pixelCBoxEdit and micronCBoxEdit, and a change button that sets the stack's cboxSize. The existing resize test covers ordinary sides, where the fields are brought in line and only the active window's stack picks up the new size. Nothing covers a side whose magnitude is close to the int limits. I suspect the box geometry is computed from cboxCenter plus or minus half the side in plain int arithmetic. That can wrap around, or give coordinates that the painter clamps, and either way edges can land on or near the image border. The drawing path in VeloriaStack still needs a look to confirm where it goes wrong.

I'd rather keep the requested side as given than cap it to some small number in the panel. Capping would quietly change what the user typed, and the pixel field would no longer match cboxSize. Keeping it means the drawing code has to do its corner arithmetic without overflowing, probably in a wider type, and skip any edge that falls wholly outside the image instead of letting it be clamped onto the border. Negative sides need the same care, since the box then flips and half of a very large negative side is still far out.

For the test I use images that are exactly the widget size, 640 by 480, so whatever the stack paints can be compared pixel for pixel with a grab. The pixel size is set to 0.35 µm. That way micrometre values of plus or minus 751619200 convert to pixel sides near the int ends. This reaches the conversion path as well as direct pixel entry. First I grab once with the box shown and once with it hidden, and check the two differ, so the box is really visible at the normal size. Then I set the extreme values and click change.

The test checks three things. cboxSize equals the pixel field's integer value. Its magnitude is above 2^30, so the extreme case really was reached. The grab equals the box-free image. The last check is what rules out stray border lines.